The main view's mutable globals (the title/file-name switch and the summed times before and after the current track) are named in PascalCase, like functions such as DrawTitleBar and ShowTrackInfo, while other mutable state such as firstPlaylist and mainKey is lowerCamelCase. Code and tests are harder to read because a variable looks like a call. The wanted outcome is that these globals follow the lowerCamelCase convention everywhere they are used, with no change in behaviour, so readers can tell state from functions at a glance.

Right now the main view declares and defines ShowTitles, TimeBefore and TimeAfter. ShowTrackInfo recomputes the two times with SumOfTracks, and DrawTitleBar picks entry.title or entry.name by ShowTitles. In this test file the fixture resets ShowTitles to 1, and InfoBoxAndTimesAroundTheCurrentTrack checks TimeBefore and TimeAfter. When I read EXPECT_EQ(TimeBefore, ...) beside DrawTitleBar(), nothing tells me which name is a variable and which is a function. Other state, such as firstPlaylist and mainKey, already uses lowerCamelCase, so these three are simply inconsistent.

I could wrap them in accessors or move them into a namespace, but that adds indirection for plain flags that the panel, list editor and main loop read and toggle directly. A straight rename to showTitles, timeBefore and timeAfter keeps every use the same shape. I won't pull in Zoom, TotMaxPeaks or CurrentTrack here; they probably deserve the same look later.

The rename has to reach every use at once: the header and its comments, the definitions, Panel::ShowPlayPosition's time modes 3 and 4, TrackRowText, the list editor's EditTitle and F9 toggle, the main loop's F9, SetStartValues, and the loop tests. In this file only the fixture reset, the flag cleared before DrawTitleBar, and the assertions change. Behaviour stays the same, so the test should go on pinning the same facts. At index 2 the times are {0,1,0} before and {0,3,0} after. At index 1 they are {0,0,0} and {0,5,0}. With the flag cleared, DrawTitleBar shows the file name.